The tests of the command-line tools repeat themselves. Each test file pulls in the same gtest and gmock headers and the same matcher names. The published networks are checked twice: the import tests check each example against the import of its SCOR file, and the export tests import every example again to check the SCOR and network round trip. The size-limit case builds a large synthetic SCOR file by hand when a bundled example would serve. I want each published network checked once, import and export together, and the shared test plumbing in one place, so the tests are shorter and cannot drift apart.

The import test file opens with gtest and gmock includes and a block of using-declarations for `_`, AllOf, HasSubstr, Matcher, Not and StartsWith. The export test file and the loading tests repeat much of this, and every test file includes the support headers anyway. I will move the includes and using-declarations into the support header inside ecodyn::test, then drop them from each file. The support header also guards run_import behind ECODYN_IMPORT_BINARY. If the binaries' definitions reach every test target, and I need to check that they do, the guard can go. That lets any suite call run_import.

The published networks are the main duplication. The Published suite here already imports each example with its balance digits, read from column 79 onward of the first record when that record is longer than 78 characters, and compares the result with the stored .net. The ExportPublished suite in the export test file works out the same digits and imports the same files again, then exports with --scor, reimports and compares, and also checks --network. I could keep that suite and delete the import comparison here, but the foretold_balance machinery lives in this file. It is more natural to carry the export checks into the existing Published test. I will name the digits once, pass them to foretold_balance, run the exporter on fort.7 with --network, export --scor to again.scor, and reimport again.scor with the same --balance-digits option when there are digits. I expect fort.7 to hold the import after foretold_balance, since that is where the importer writes by default, but I still need to confirm that. Whichever run leaves fort.7 behind must be the one with the example's own digits, because the later "without digits" and "one more digit" runs happen only after these checks. The comment above the class should then say the example also comes back through both export modes unchanged.

The old export test also asserted that stderr of the reimport had no " cut " or "digits and". Byte equality of the reimported network with the stored example pins the outcome, and I will rely on that.

Two small simplifications follow. First, ending() converts line endings with a character loop, and a regex_replace of "\n" does the same in one line. That needs the regex header; filesystem now comes through the support header. Second, the ulimit case writes a big.scor of 75 compartments whose import comes to some 140 KiB, only to exceed a 4 KiB limit. lake_oneida_pre_zm.txt among the published SCOR files yields some 30 KiB, which is still far past the limit. It has to be quoted, since examples_dir is an absolute source path that may contain spaces. The expectation stays the same: status 2, "big.net is not written" on stderr, and no big.net left behind.

In RefusedRunsWriteNothing, the cases for --fast and a negative --balance-digits accept any message and check only that nothing is written. I will drop them here. The importer's option parsing is probably covered elsewhere, which I still need to check. The case with --balance-digits 100 stays, because it checks the two-column limit.

The export file loses its published list and the ExportPublished suite, and its header comment is narrowed to what remains. Its snapshot tests should use the shared two-compartment title from the support header instead of literal text. The tests must still pin down, for every published network, that the import equals the stored file, that --network reproduces it, and that a SCOR export reimported with the same digits reproduces it byte for byte.